When the uninstall script cannot delete some of the game's files, the uninstaller reports nothing and carries on as if everything were gone. This happens when a file is in use, a name is too long, or a link has to be left alone. The user should be told how many files stayed and shown the first of them. The uninstall should also stay runnable so it can be retried. Files the user chose to keep by answering No are not failures.

At the moment remove_installation runs the remove script and checks only whether run_script returned false. If it did, it shows the installed screen and returns. Otherwise it goes on to the rest of the removal, which probably includes dropping the registry keys. A deletion that silently did not happen therefore leaves leftover files with no keys pointing at them, and the user has no way to run the uninstall again. The script side now counts failed deletions per path and keeps the first path. It leaves out what the user declined, and it exposes the result through script_failed_deletions. What this file needs is to ask for that result right after a successful run_script and act on it.

I add a small helper that fetches the count and the first path and formats a message. The message names the count, the first file, and asks the user to close the program using them and retry. The helper shows the message with the error caption and returns true when there were failures, and the caller then returns early so the keys stay. The text buffer has to fit the format, a 32-bit count and a walker path under 1024 characters, so I size it at 1400. In remove mode the panel closes the program anyway, so I skip show_installed_screen there. A test should pin down that a locked file leaves the keys and reports a count of one, and that a declined tree reports nothing.